The openings panel's controls and click handlers still carry cryptic, generated-looking names: lbOp1, SpeedButton3, SpeedButton5, sbGenerateource (misspelled), bRefreshOpennings, seCleanOpLevel, rbP1 and so on. Nobody can tell from the name what SpeedButton3 does. That makes the form code hard to read and the tests hard to write, because tests find widgets by these names. I want every control and handler in this panel to have a name that says what it is or does. The panel must behave exactly as it does now: same buttons, same effects, same settings.

The panel is wired in wireOpeningsPanel. Each onClick other than chbxAutoAdj's calls a handler named after the control, such as bRefreshOpenningsClick, lbOp1Click, SpeedButton3Click or sbAdjustOpClick. The handlers use further opaque controls: seTransform for the symmetry value, seCleanOpLevel for the clean and adjust level, and laMaxOp, rbP1/rbP2 and mmRecord in ShowBookEntry. The code works. The trouble is only that a reader has to trace each name back to its behaviour. SpeedButton3 transforms the selected opening in place. SpeedButton4 just reruns the adjust. SpeedButton5 shrinks both books. None of that shows in the names.

The names also leak out of this file. In the form builder a control's name() becomes the Qt object name, as the game group shows, and the panel tests look widgets up by that string: Click("SpeedButton3"), widget<QListWidget>("lbOp1"), widget<QGroupBox>("gbxOpenings"). So a rename is not purely internal. The control members, the handler declarations on MainForm, the name strings given to the controls, and every test lookup have to move together. Otherwise a click in a test silently finds no widget. The same cleanup is under way for the board panel, the game group and the other handlers, and this panel should match their style. That style is descriptive member names ending in Button, List, Edit, Box or Label, and handlers named onSomethingClicked.

I considered a lighter fix, keeping the names and adding comments or aliases. Comments would not help the tests, which still spell the old strings. Aliases would leave two names for one control. A clean rename, done for the whole panel at once, is simpler and leaves nothing half-converted. adjustBook2Button is already well named and stays as it is. So do lastOpeningList, SettingsChanged, ShowBookEntry, selectedOpening and refillOpeningLists. The model types TOpenning and TOpenning_Book keep their spelling, because they lie outside this form cleanup.

The places that pick a control conditionally are easy to half-change, so I give them care. refillOpeningLists pairs each list with its book in an initializer list. selectedOpening chooses book1List or book2List by the list number. ShowBookEntry checks firstStartsButton or secondStartsButton, then reads firstStartsButton.checked() to pass the starting side to LoadRecord. Both arms of each choice have to be renamed consistently. onAdjustAgainClicked must still forward to onAdjustBooksClicked. The rbP1 and rbP2 radio buttons are shared with the game group, whose builder passes them into PlayerGroup, so their new names must be the same ones that file uses. autoAdjustBox and cleanLevelEdit still feed SettingsChanged, so any settings code that reads or writes them probably needs the same rename. That still needs a look, as do the saved settings keys, if those are derived from control names.

The controls' declarations, and the name strings given to them, must change in step. So must MainForm's handler declarations. Beyond that, I need to search for any remaining uses of the old identifiers or quoted names, including translations or style sheets that address widgets by object name.

The existing panel tests, rewritten with the new names, should pin this down. The code word "quota" in any case toggles the panel named openingsPanel, and adjustBook2Button starts disabled. After learning, the book lists named book1List and book2List hold 10 and 9 entries, and bookCountsLabel reads "OB 10 + 9". Clicking an entry fills recordMemo, sets openingExtentLabel, and checks firstStartsButton or secondStartsButton. transformOpeningButton mirrors the entry in place, and testFindButton doubles its counters. If these pass unchanged apart from the names, the behaviour has been kept.